Double-clicking a line on the session screen to send it again, or to send a reference built from a table-of-contents listing, runs the text through the macro runner. Host text that happens to contain things like "$PASSWORD$", "$USERID$", "$0X41$", "[File]" or a written "\n" gets expanded, prompted for or split, so what reaches the host, and what is echoed, is not what was on the screen. Such text should go exactly as it stands. The listing reference and the file-name test on a clicked line should also work whether time stamps are on or off, and with warning-highlighted lines.

Today the double-click handler in the view's tools hands host text to the `runMacro` hook, and the selection tests record that in `m_sent` and compare it per data row. That hook leads to `RunMacro`, which calls `ExpandMacro` and `FillMacroParameters` before sending. For a macro that is right; for a line the host printed it is wrong. A resent line containing "$PASSWORD$" would put the stored password on the wire and possibly on screen, a bracketed word would open a parameter prompt, and a literal backslash-n would end the line early.

The macro module is getting a separate entry point, `SendLiteral`, that shares the line-by-line sending with `RunMacro` but skips expansion and parameters and only treats a real line feed as a line end. It still drops text up to a line's first ">" and types the tail without a line end. I could instead escape the macro codes before calling `RunMacro`, but every new code would then need a matching escape, and a written "\n" would still be taken as a line break. A separate path that never expands is simpler to reason about. The tools get a matching `sendLiteral` hook beside `runMacro`. Each place that sends screen text, meaning the resent line and the built element reference, has to call it. Recalled commands probably need the same and still need a look.

The element reference is the second problem. The existing test builds entries with a " 12:00:00 " prefix padded to column 13 and the version at column 29, so the lookup reads fixed screen columns that only hold with time stamps on. It should read the line's text instead. The qualifier sits on the line after the form-feed "TOC" line. The element starts at the text's fourth character and the version follows a blank, and only an entry whose text is longer than 50 characters counts. An entry of exactly 50 characters, or one whose 16-character element leaves no blank before the version, gets the explanation instead. A command line between the entry and the TOC line also breaks the link, as before.

The file-name test on a clicked line has the same weakness, plus one more. A line matching highlight 1 is stored with a "*" marker before its text and three trailing blanks. That star must not be read as the qualifier*file separator, and neither may a lone "*" first in the text. "ERROR OPENING QUAL*SRC.ELT1" should open the action, "ERROR IN RUN" should give the explanation, and the star-first cases should do neither. A plain line naming a file still opens the action.

For tests, I feed real host output through `ShowText` so the stored form is what the pipeline produces. The TOC line ends up ending in "{ c}TOC  LIST". I run the listing and file-name cases with `m_bTimeStamp` at 1 and at 0. In the double-click tests, `m_sent` must stay empty and the expected text must land in `m_literal`. The listing test pins the two good references, "QUAL*SRC.PROG1/V2" and "QUAL*SRC.PROG2", and the message counts for the three rejected lines.

In the macro tests I check what the host actually receives from `SendLiteral`. "$USERID$", "$PASSWORD$", hex codes and "[File]" pass through unchanged, and a written "\n" stays text. A trailing ">" is kept, and a real line feed splits the text into a waited-for statement and a typed tail. No prompt is raised, and the stored password appears on no screen line.